With the precise engine, the Sunrise and Analemma graphs are still built for mid-latitudes. At high latitudes they break down. Sunrise azimuths there fall outside the fixed 30–150° scale, and on days the Sun never rises or never sets there is no sunrise to plot. The noon shadow also grows without bound near the horizon and does not exist in polar night. Both graphs should give a meaningful picture at any latitude, including places like Longyearbyen and McMurdo. Mid-latitude graphs and classical-engine output should look as they do today.

Today `sunrise_graph` always calls `draw_yearly_sun_graph` with `SUNRISE`. That is a 30–150° azimuth scale, sampled from the frame start by stepping `lead_days` and then `step_days`, both 2, until the end. It keeps one continuous curve and skips samples where `sunrise_azimuth` fails. `analemma_graph` plots `noon_shadow` for every 2 days and fits it with `fit_shadows`, about a centre line. With the precise engine both commands are now meant to open at every latitude. Above 60° the fixed scale clips the curve, the curve joins across months with no sunrise, and the shadow figure becomes unusable.

For Sunrise on the precise engine I want a separate path. I first get `sun_days_of_year` for the period. If any day is not `CROSSES`, I sample every day rather than every four, because at 89° only a few days around each equinox have a sunrise at all. Otherwise I keep the usual sample instants. I compute all samples before drawing anything, because the scale depends on the result. If every rising azimuth lies within `SUNRISE.bottom`..`SUNRISE.top`, I keep the familiar scale. Otherwise I switch to a north-to-south scale of 0–180°. A day that is not `CROSSES` counts as no sunrise, and so does a failed `sunrise_azimuth`. Either one resets `curve.started` so the line breaks. Days the Sun stays up or down get shaded bands, drawn first so the outline and rules sit on top. If `t - period.start` runs past the end of `days`, I treat it as a crossing day rather than index out of range.

To share code, I split the frame drawing (outline, captions, rules, month axis, season markers) into a function that returns the frame, with optional day bands. I also move the sample stepping into a helper that returns the instants. The classical path then keeps exactly the same samples and drawing, just refactored. The rules function is generalised to take a bottom and top, so the 0–180 variant reuses it. I considered always using 0–180 on the precise engine, but that would squash ordinary mid-latitude graphs for no gain.

For the Analemma I switch to a sky view only when the engine is precise and `location.latitude` is above 60. That means 60 itself keeps the shadow view, matching the classical pre-check, which allows 60. In the sky view I plot the Sun's place at local mean noon, using `sun_horizontal`. The horizontal value is the azimuth offset from the meridian point the noon Sun stands over: south in the north, north in the south. West is positive, so in the southern hemisphere I negate it. `std::remainder` keeps the offset within ±180°. The vertical value stores minus the altitude in the `east_west` field, so the existing `Shadow` record and curve code serve unchanged. The fit uses one scale on both axes so the figure is not distorted, and it keeps the horizon, altitude 0, inside the plot. The old centre line is dropped in favour of a labelled horizon and altitude rules every 10°, with the zero rule skipped. The caption changes to a new string.

Other pieces need to exist or be checked. I need the strings `STR_SUN_PLACE_CAPTION` and `STR_HORIZON`, `draw_day_bands`, and `local_mean_noon` and `sun_horizontal` from the local-sky header. Dispatch must stop refusing these commands under the precise engine. I also need to confirm that `draw_day_bands` draws nothing on a year of ordinary days.

Tests should pin down several things. At 78° north and south, Sunrise picks the 0–180 scale, breaks its curve over polar day and night, and samples daily. At a mid latitude it keeps 30–150 and the four-day samples. The Analemma should use the sky view just above 60 and the shadow view at 60. Southern-hemisphere azimuths should mirror northern ones. The classical engine's output should be unchanged.